The script fuzz world has to pre-create every shared object that loading makes lazily on first use. Otherwise the first load counts that object among its own nods. The loader shared by file ids whose files load through an archive is still made lazily, so the first archive-backed load is miscounted.

Today the CScriptFuzzWorld constructor registers the engine and touches m_MemoryFids and GetDataFolder(). That builds the drives and the resource table up front, and it aborts if any of them comes back empty. The comment explains the reason: these are made on first use, and if that first use happens during a load, the load's count of new nods includes them. The loader shared by file ids of files that load through an archive is also created lazily, but nothing forces it in the constructor. So the first archive-backed load in a fuzz run would claim it, and that run's nod accounting would differ from later runs.

I'll fix this the same way as the existing checks. I include the archive header, call CSystemDummyFidLoader::Get() in the same abort condition, and widen the comment. Aborting on null matches the other checks, since a world without the loader is unusable. A test should confirm that two identical archive loads in a row report the same nod count, the first included.